The main window has no Edit menu, so configuration edits cannot be undone or redone. Its title never says where the configuration came from or whether it has unsaved changes. Closing the window also silently throws away edits that were neither saved to a file nor sent to the gateway. All three should be fixed.

Right now InitialScreen sets a fixed title string in its constructor, and its closeEvent hides the window, accepts the event and emits closing unconditionally. The application therefore cannot ask about unsaved work before shutting down, and it cannot show the origin or the modified state in the title. I'm moving the caption into a file-local constant so the title can be rebuilt from it. A showOrigin method will append an em dash and the origin when the origin is not empty, then " *" when the configuration is modified.

For closing, I'd rather the window not know about the edit history. Instead it will hold an optional callback, installed with setCloseGuard. If the callback returns false, the close event is ignored before the window hides or emits anything. With no guard set, closing behaves as it does today. The constructor also builds the Edit menu into a public edit member, so UtilityApp can wire undo and redo to it. Tests should pin down the title text with and without an origin and a modified flag, and that a refusing guard keeps the window open without emitting closing.